Walking a module's variables or reading its figures currently fails only when the module is missing or its read lock cannot be taken. A damaged module should also be refused and the damage reported, so callers never act on corrupt state. The header comments must say this.

Today GvarWalkModule and GvarGetModuleFigures take the module's read lock and either walk the variables newest first or fill GvarModuleFigures. They return 1 only when the module does not exist or the lock cannot be taken. A module whose internal state is damaged has no separate outcome: the walk would visit broken entries, or the figures would be computed from them. I want both calls to detect damage, report it, and return 1. For the figures call, figures must stay untouched, as they already do on the other failure paths. I'm reusing the existing 1 return and not adding a new code, because callers already treat 1 as "nothing usable here". A new value would force every caller to change.

In the implementation, the damage check has to run while the read lock is held and before any visit or write. It also has to release the lock on that path. Reporting probably goes through whatever damage reporter the module code already uses, and that still needs a look. Tests should build a damaged module and check three things: each call returns 1, no visit callback runs, and figures keep their prior contents. Intact modules must still return 0.